Our widget tests spell out the server's request paths as string literals: the news list, quote, version, counter and home page addresses. Each test file writes its own copies, and some files keep local constants for them. If a path ever changes, or a test mistypes one, the tests and the client stop talking about the same endpoint, and nothing flags it. The tests should name each wire path from one shared place that the rest of the code can also rely on. A change to an endpoint then happens once and stays consistent across the news, startup, services and fault-mode tests.

The news test file keeps its own `kNews` constant set to the news endpoint. The price path it answers with an empty reply is written inline, and `Home()` builds the home page address by appending a bare "/" to the server host. The startup, services and fault-mode tests do the same with their own literals or local constants for the version, count, price and news paths. So the same strings live in several places, and the fixture code has no link to whatever the client itself uses.

I want a shared header, `net/wire_paths.h`, that exposes the paths in a `wire` namespace: `kNewsPath`, `kPricePath`, `kVersionPath`, `kCountPath` and `kHomePagePath`. The tests then include it and drop their local constants. I could instead hoist the literals into a test-only helper header, but that still leaves the tests out of step with the production side. A header under `net/` is the place the client code can probably share too, so the tests pin the real contract rather than a second copy of it.

The constants look like `std::string_view`, given how the other call sites use them, so I need to check the conversions. `Reply` and `RequestCount` seem to accept these directly, since the other files pass them bare, but `Server().Script` takes a `std::string`, so I wrap the news path in `std::string(...)` there. In `Home()`, concatenating a `std::string` with a `string_view` through `+` does not compile before C++26, so I wrap `kHomePagePath` in `std::string` as well. Elsewhere, building the expected path vector, the range-for over paths, and the fault-mode `Url` helper taking `string_view` plus a query all need the same care. The case-insensitive "/soft/PRICE.asp" check in the fault-mode test deliberately uses a different spelling, so it stays a literal.

Nothing about behaviour should change. Every request count stays the same: one news load per run in the rotation test, and two, three, four, then still four in the retry test. The headline texts, the timer interval of 1000 and the 404 failure script also stay as they are. The only risk is that a constant's value differs from the literal it replaces. If, say, `kHomePagePath` were anything other than "/", `Home()` would change and the click-opens-page assertions would fail.

So the existing tests are the check. They should still pass unchanged in meaning, and that pins the shared constants to the exact paths the server answers and the client requests. The startup test, which compares the ordered list of requested paths other than the counter against a vector built from the constants, and the fault-mode test, which hits each endpoint on a real server, do most of that pinning.